While the cluster link drains a burst of spot lines, it copies every complete line it receives only to remember the server's last line, which matters only if the connection fails. In a large burst almost all of those copies are thrown away, and this adds to the cost of each line. The link should still report the last non-blank line the server sent, with no line end, when a connection is lost. That line should still be forgotten when a new connection starts. Remembering it should cost about once per block of received bytes, not once per line.

Today the framer's `feed` calls `onLine` for each complete line. The callback in `ClusterLink::onReadyRead` first calls `keepLastLine`. That function skips lines that `trimmed()` would leave empty and `assign`s the others into a `std::string` member. So every non-blank line is copied, even though only the last one is ever read, by `lastServerLine` when a loss is reported. The framer already knows where the lines are, so the tracking can live in it. It can keep a view of the last non-blank line while it walks the bytes and copy that view once when the walk ends.

Most lines are views into the caller's bytes, which stay valid for the whole call, so deferring the copy is sound for them. The exception is a line joined from the held-back tail and the start of the new bytes. That view points into `m_tail`, and `m_tail` is resized to zero right after delivery and then reused. It has to be copied at once. This costs little: such a line can only be the first one in a call, because the tail is filled only at the end of a call. Any later line in the same call overwrites it at the end, and that is the right order. The early `return` on an unterminated remainder has to become a `break` so the final copy still happens. Reusing a `QByteArray` by resizing it to zero keeps its capacity, as the old `std::string` did. I match the old blank test with an explicit check for space and `\t` through `\r`. That check also treats an empty line as blank, so a non-blank line is never empty and emptiness can mark "nothing seen here".

Lines dropped for being too long were never delivered, so they are not kept. Lines ending in CRLF are kept without the `\r`. `clear()` must reset the last line too, so `ClusterLink` can drop its own member, the `clear()` calls on it in `enter` and `detachSocket`, `keepLastLine`, and the `<string>` include. `lastServerLine` then reads the framer's last line as its fallback.

Tests should pin down several things. With many lines in one feed, the last non-blank line wins, and blank or whitespace-only lines never replace it. A line split across two feeds is kept whole, including when the same feed holds no later line. CR is stripped. An over-long line does not become the last line. `clear()` empties it. A trailing partial line leaves the last complete line in place.